Corner sharpening splits the stroke at any bend that turns far enough, even when the pen drew that bend round a curve wider than itself. Those bends come out broken into separate strokes when they should stay one continuous stroke. A bend should split the stroke only where the pen really turned on the spot. Rounded bends should keep the pen down, so the output follows the way the pen moved.

Today SharpenCorners finds candidate corners, picks the ones that do not overlap, and moves each corner to the point CornerTip returns from the axis, the runs' crossing, the outward bisector, the pen and the outline. When it emits the corners, the only test for a split is c.turn >= kCentreSplitTurn. The turn angle tells me how much the direction changed, but not whether the pen pivoted in place or swept round an arc. A tight pivot and a wide curve can have the same total turn, so both get split. I already have a better signal. When the pen turned on the spot, the tip CornerTip finds sits close to where the runs cross. When it went round a curve, the tip falls well short of that crossing.

So I save the crossing before CornerTip overwrites c.corner. I then mark the candidate sharp when Distance(tip, crossing) <= kCentreSharpReach * c.pen, with the reach set at a quarter of a half-width. The flag defaults to true, and the split needs both the turn test and the sharp flag. I scale by the pen because the pen is the natural unit here; a fixed distance would misjudge thick and thin pens. The corner point is still put back either way, and only the split changes. Tests should cover a sharp pivot that still splits, a wide arc with the same turn that now stays one stroke, and a thick pen near the threshold.